Publishers can't name the rendezvous servers a packaged client should register with, or set the game version it reports. Both are fixed in the build. qlpack should accept both in the package description, check them strictly, stamp them into the program and print them with --show. --show now only warns about a program that was stamped and then stripped or truncated, and still exits successfully, so a broken program can ship. It should refuse that case with exit status 1. An unstamped program should only get a note. Bad usage should name what went wrong and point to --help.

Today --show prints the resource list URL and the file entries. When the resource directory is missing, it writes one warning ("carries no resource directory") and exits 0, and the output then contains "(none)". The test fakes a strip by cutting the image back to programSize. That warning covers two different situations. An unstamped program is harmless: it carries the built-in placeholder package. A stamped program stripped afterwards has lost its torrents and report configuration, because the resource directory sits after the loaded parts of the file, where strip does not look. Treating both the same lets the dangerous case pass a release check.

I'll tell the cases apart by what the manifest still carries. If the directory is gone but the manifest no longer looks like the placeholder (the code has HasNoServers for this), the program was stamped. Show then reports "stamped, then stripped or cut short", advises stripping first and stamping again, and returns 1. Otherwise it adds a note that the program "is unstamped" and goes on printing. Now that it matters, the test should run the real strip through platform::RunProgram on a copy, alongside the one-byte-short copy. Both must fail with exit 1 and the message. It should also show that stamping the stripped program afterwards gives a clean --show without "(none)". This needs the fixture's Stamp helper to accept an output name and an input program; that still needs a look.

The new [package] keys are rendezvous and game_version. Rendezvous is a list split on commas, spaces or tabs, and an entry without a port gets the default, 82. The stamped test uses "rv1.example, 127.0.0.1:8082\trv-3.example:82" and expects the probe to print "rv1.example:82,127.0.0.1:8082,rv-3.example:82". The game version should round-trip non-ASCII text, so the test uses a Chinese label. The disabled probe binary prints both via RendezvousListText and manifest.gameVersion. On restamp, the second stamp must replace the earlier one: no servers, and kBuiltInGameVersion back. --show prints "rendezvous: …" and "game version: …".

The limits come from the decoder's rules, so the stamping tool must not write what the client would reject. A port must be a number from 1 to 65535, with the entry quoted in the message. A host with an underscore "is no host[:port]". There are "at most 8 rendezvous servers". game_version is "one line of at most 64 bytes", and 65 bytes is refused. Each of these belongs in the table of bad descriptions as its own case with the expected message fragment. I considered letting qlpack truncate or drop bad entries, but silent trimming would ship a client that registers somewhere other than the publisher meant. Refusing at stamp time is the clearer failure.

Edge cases I want covered: a restamp that omits rendezvous must clear the old servers, not inherit them. An unstamped program must still show the built-in game version. "(none)" must stay absent for a healthy stamp. On the manifest side, a damaged block should leave the built-in values and never a half-read list; another test covers that.

Usage handling moves to shared command-line parsing. "--show" with no program should say "--show takes one PROGRAM" and "Try 'qlpack --help'". "--mktorrent" with no value should say it "needs a value". Both exit 2. --help exits 0 and writes the usage to out, not err, so the test now checks out for "usage: qlpack".